Every document written to the store is now run through a full nesting-depth check before it is saved. On bulk writes, such as four years of rota days, that check is a needless cost. Typical shallow documents should pass cheaply, and documents too deep to read back must still be refused.

Today encode serialises the Json to text and then always calls nestingDepth(text), comparing it with maxNestingDepth and calling failTooDeep when it is exceeded. That is a stateful walk over every byte of every document, and most documents are nowhere near the limit. A plain count of '{' and '[' characters is a cheap upper bound on depth. Depth can never exceed the number of openers, so if the count is not above maxNestingDepth the document cannot be too deep. I can skip the real walk in that case and fall back to nestingDepth only when the count is high. Brackets inside string values inflate the count, but that only sends a document to the exact check, never lets a deep one through.

I keep the existing nestingDepth rather than rewriting it to exit early, because the short-circuit leaves its semantics untouched. Tests should pin the boundary. A document with exactly maxNestingDepth levels is accepted. One with one level more is rejected. A wide, shallow document with many openers is accepted, as is one whose strings hold many brackets. The write benchmarks probably show the effect.